Several screens each keep their own private helper for finding the last letter of a glyph name: the house screen, the player screen and its drawing code, plus another spot. They differ in return type, length parameter and empty-name result. I want one shared routine next to the other glyph-name helpers, used everywhere, so the behaviour is defined once and cannot quietly drift between screens.

In the house screen, LastLetter walks all kGlyphNameLength cells forward and remembers the highest index holding a non-zero code, returning 0 for an empty name. MeasureNames uses it to fill armyNameLength and candidateNameLength. The player screen has an int-returning twin. Its drawing code has one that takes a cell count, used for item name lines of kItemNameCells. Another file scans backward and returns a caller-supplied fallback. They all compute the same thing, but nothing keeps them the same.

I'll put LastFilledCell in the glyph-name module, scanning backward. It defaults to kGlyphNameLength cells and 0 for "none", so the usual call looks like the old helpers, and the count and fallback cover the item lines and the custom-fallback caller. Scanning backward returns the same index as the forward scan, because both find the highest non-zero cell. Every caller needs the glyph_name header. The house screen casts the int result back to uint8_t. The now-orphaned comment above the house screen's namespace close should probably go too. A test should pin the last index with gaps inside the name, a full name giving kGlyphNameLength - 1, an all-empty name giving the fallback, and a shorter cell count.